Every form repeats the same setup: a window title, a client size in twips, a placement, the Tahoma 8.25 font and a system background colour. Each one also keeps its own copy of the control-height constants. The copies can drift apart, and the same kind of window should look identical across forms. The setup and the heights should live in one shared place.

Today the Form1 constructor sets up its own window. It sets the title "Sight Reduction", calls setClientSizeTwips(10110, 8520), calls setStartCentred, builds a Tahoma 8.25 font through platform::WindowFont, and sets the background to platform::SystemColor(5). The file also defines kBoxHeight 285, kListHeight 300, kOptionHeight 240 and kLabelHeight 225 locally. Form12 keeps an identical copy of those four heights, and it and frmPointsOnRhumb repeat the same window setup. The values are the same in each form, but they are maintained by hand.

I will put the setup behind one platform helper. The caller passes the title, the twips size, a placement and a system colour index. Placement has to be explicit, because Form1 starts centred while frmPointsOnRhumb never called setStartCentred, so it needs a Desktop value. The colour index stays a parameter, since Form1 uses 5 and the others use 15. I will pull the four heights in from platform with using-declarations, so the existing names still resolve, and the shared constants need to keep the same values. A test should check, for each form, the title, client size, placement, font and background colour.